Looking a program up by name in the judged PATH folders stops at the first entry the runner may "execute", even when that entry is a folder (or a link to one), while the shell skips those. Lookups should pass over anything that is not a regular file. Both programs should also set their own PATH to the judged folders at start, so that whatever they or their libraries start by name, such as dbus-launch, is found only there.

FindProgramToRun walks JudgedPathFolders and takes the first path that passes faccessat with X_OK and AT_EACCESS. A folder has its search bit set, so a folder named like the program in an earlier judged folder passes that test. The lookup then hands that path to OpenProgramToRunByPath, which probably refuses it, and the real program later in PATH is never reached. The shell passes over such entries. I'll stat the path first and continue unless S_ISREG holds, and only then check access. I use stat and not lstat so that a link to a regular file still counts and a link to a folder is skipped. The test should pin down both cases: a folder "otevri" and a link "zkratka" to it in an earlier folder, each resolving to the file in bin.

Separately, libraries may start programs by name from the process PATH. A small UseJudgedPath that calls qputenv with JudgedPathValue lets both mains narrow PATH first. Its declaration and comment go in the header, and the test should check PATH afterwards.